Several source and test files do not follow the project's configured code formatting. There are over-long lines and several case labels sharing one line. Adjacent string literals sit on one line, trailing comments are misaligned, and the ICU includes are out of order. Running the formatter produces a large diff, which makes any later real change noisy to review and keeps a format check from passing. Bring these files into line with the formatter's output without changing what any code or test does.

The code itself is fine, but its layout is not what the formatter would produce. The longest offenders are the `EXPECT_EQ` on `WordListRows`, the `starts_with` check on the encoding warning, the `Edit` lambdas in the word-break tests, and a case in the grapheme splitter table that spreads its fields unevenly across lines. The first three run past the configured column limit. In the unicode source, `TerminatorLength`, `IsWhiteSpace` and `GeneralCategory` pack several `case` labels, or a label and its `return`, onto one line. The `unicode/uchar.h` include comes before `unicode/ucasemap.h`. Trailing comments in the lower-casing and category tests are padded to inconsistent columns.

So I run the formatter over the affected files rather than reflowing them by hand. Hand edits would drift from the tool again, and the point is that a later formatter run is a no-op. I take its output as is, even where it looks worse, such as each case label and each `return` on its own line.

The one place needing care is the adjacent string literals like "a\x1F" "b". They are written as two pieces on purpose: merged, the hex escape would also swallow the following "b" and give a different character. The formatter puts each piece on its own line, and that keeps the concatenation and the meaning intact, so I leave them split and do not "tidy" them into one literal. The same holds for the "U+001C..U+001E cut" case in the line-splitting test. Reordering the ICU includes should be harmless, since each header is probably self-contained, but I still build to confirm it. The boundary vector in the text-loading test only changes how its elements are wrapped; its contents and order stay the same.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite still builds and passes unchanged after the reformat, which shows that no literal or case label changed meaning. A second formatter run over the project should then report nothing. Other files beyond these may also need the same treatment, so I run the formatter across the whole project rather than only the ones I noticed.